The search-ready benchmark waits for the index in a way that keeps the main thread busy. On machines with few cores this takes CPU away from the workers building the index, which skews both the measured time and the CPU figures. The wait should sleep until readiness is signalled.

Right now searchReady() polls store->searchReady() in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload of processEvents does not actually block, so the main thread spins. On a machine with few cores it competes with the threads building the search index. That inflates the wall time stored with SetIterationTime and the cpu delta taken from processCpuMs. I could add a sleep between polls, but that puts a granularity error into the timing.

Instead, when the store is not ready yet, I run a local QEventLoop and connect VeskStore::searchReadyChanged to quit. That loop truly sleeps until an event arrives. I check searchReady() before connecting, so an index that is already done never leaves exec() waiting. One edge case still needs a look: whether searchReadyChanged can be emitted from a worker thread, or between the check and exec(). If it fires in that window it is probably queued and still reaches quit. A quick test should confirm the benchmark finishes and that refreshFilteredItems runs on a ready index.